The C++ test sources and helpers are not formatted consistently. Lines wrap at different widths, so some calls and initializer lists break early while others run long. Using-declarations are also ordered differently from file to file. The tree should be reformatted to one consistent style with a wider line limit, without changing any behaviour, so that future formatting runs produce no noise and reviews only show real changes.

In this exports test file, two statements are wrapped more narrowly than the rest of the tree now allows. One is the expectation on TakeFrame in CreationClampsTheStartColourInPlace, which hangs the Optional/ElementsAre chain under a deep continuation. The other is the pointer list in ForeignPointersGiveNullAndChangeNothing, which breaks after the second cast. Some other files go past that width instead. The cause is probably formatting drift, not anything in the logic. I will make a whitespace-only pass. The TakeFrame call goes on its own line, and the matcher chain fits on a single continuation line. The four-pointer initializer list packs three casts onto the first line. The values tested, the LedColor records {1, 255, 0, 12} and {2, 255, 0, 12}, and the loop body all stay exactly as they are.

Fixing only this file would leave the inconsistency everywhere else. So the same pass goes across the other test files and helpers too: the gradient, progress bar, threading, watchdog and ColorTransitionList sources. It rewraps long calls and initializer tables, and it reorders using-declarations so TakeFrame sits among the test_support names the way the formatter sorts them. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter again is a no-op.